Brand checking is too lenient about how the result will look. Today a brand can pass even when its launcher would look broken: the sample's pale-yellow frame, green buttons or dots clash with the brand's own look, text is hard to read against its background, a caption is cut off in the title bar, a message line wraps, a small logo or icon shrinks until it can't be read, or a button sits over screens that differ under its transparency. A version's original file name can also be one Windows rejects. Each of these should be reported in English and Japanese with a concrete fix. Separately, the advice for an unreadable audio format should tell Windows users exactly what to do.

This file is the bilingual message table. Each MESSAGE entry pairs an English text with a Japanese one and fills in named placeholders such as {file} and {key}. The converter and the layout checks only refer to message ids, so every new check they report needs its entry here first. The checks themselves are being added elsewhere: contrast of text against its ground, widths of the caption and the installed last line, the small logo's shrink, the icon's 16 x 16 images, the sample's frame, buttons and dots left beside a brand's own parts, button grounds that differ, and CheckOriginalFilename. My job is the wording they print.

I also want to change the advice for a clip in a format the tool can't read. MSG_VOICE_FORMAT_NOT_READ currently says to save it as WAV or Ogg Vorbis, either through an audio editor's export or with sox. That is vague for a Windows user, who probably has no sox. I will name one concrete path: open the clip in Audacity, which is free, and choose File > Export > Export as WAV. sox stays as the Linux route. I will ask for WAV only, because one clear target is easier to follow than two. The Japanese text gets the same menu path with bracketed item names.

For the new messages I follow the house style. Each one states what is wrong, why the user sees it that way, and which key fixes it. The thresholds belong in the checking code, not here. That code uses 3.0 as the minimum contrast, 40 % as the least height share for the small logo, and 330 and 400 pixels as the room for the caption and for a message line. The messages only carry those numbers through placeholders such as {share}, {worst}, {percent} and {room}. The "3:1" wording is the one exception and must match MIN_CONTRAST.

The messages about keeping the sample's look are split into parts. MSG_LOOK_KEPT is a frame that takes {own}, {part} and {keys}. Paired phrases then fill it: one set names what the sample keeps (frame, green buttons, green dots) and another names the keys that replace it, such as [parts] frame, [parts.backgrounds], accent_colour, the edge/top/bottom colours in [parts.buttons], and dot_lit. This lets one check name any mix of them.

The original file name needs a general error plus reason phrases: the forbidden characters it holds, ending in a space or dot, or a device name. MSG_ORIGINAL_FILENAME_BAD puts the reason in parentheses. MSG_REPORT_ORIGIN_LAUNCHER covers the report line when the brand gives no original_filename and the launcher's own name is used.

Edge cases are mostly about the placeholders. Every placeholder in the English text must also appear in the Japanese, or one language loses information. The Japanese word order differs, for example {part} sits directly against the particles. The device reason must print the whole part Windows treats as a device, because the round-trip test expects "Windows takes NUL.exe for a device". The character reason must list the characters separated by spaces, and the test looks for "(it holds \)". Tests should pin the exact English wording of the original-filename error for NUL.exe and for a backslash. They should also check that a name like "ミライ-setup.exe" passes with no error. Where the contrast, width and icon checks have tests, those should also assert the key phrases so wording drift is caught.